The test fixtures for the host process and for the panel each set up their own temporary device root. Each also repeats the same preferences and category-list path constants and its own writePrefs/writeList helpers, so any change to how these files are written has to be made twice. I want one shared base for tests that work on a device root, so these pieces live in a single place and new fixtures get them for free.

Right now HostFixture derives straight from ::testing::Test. It aliases kPrefs and kList from device_paths, owns a TempDeviceRoot named root, and has writePrefs and writeList that serialise a plist_fixture::Node with plist_fixture::xml and write the bytes to those paths. PanelFixture repeats all of it: the same aliases, the same member, and the same two helpers in its source file. I plan to move the root, the two path constants and both writers into a common DeviceFixture that both fixtures inherit from. Tests already refer to root, kPrefs, kList, writePrefs and writeList by these names, so keeping the names in the base means no test body has to change. kActivatorSettings stays in HostFixture because only the host tests use it.

The new header is what now pulls in the device paths, so the direct DevicePaths include can go. The base also has to keep the TempDeviceRoot alive for the whole test. PanelFixture overrides SetUp and TearDown, so I still need to check that the base needs no setup of its own that these overrides would skip. A good check is that writeListOf and the panel tests still find their files where they expect them.